When a flush's output happens to end exactly at the end of the output buffer, the compressor writes a second, redundant flush marker. Output should carry exactly one marker per flush, whatever the buffer sizes, so results are compact and do not depend on buffer boundaries.

Drain currently grows `out` only when `written_ == out.size()`, so deflate may be handed just a few bytes of space. If a sync or full flush fills that space exactly, deflate returns with `avail_out` at zero. The loop then probably calls again with the same flush value, and zlib starts another flush, emitting an extra empty block. zlib's own guidance is to give flushing calls more than six bytes of output so this repetition cannot happen.

The simplest fix is to change the growth test rather than track whether a flush has already finished. I'll grow whenever fewer than a fixed minimum of free bytes remain, using a named constant of 16, comfortably above the six. The growth formula and the `kLargestPiece` clamp stay as they are. Since `written_` never exceeds `out.size()`, the subtraction cannot wrap. A test should feed input sized so a flush lands exactly on the buffer boundary. It should check that the output matches what a roomy buffer produces and that it still decompresses.